Icons that a list control gets from a bitmap strip through SetImageList do not come out right: the pixels in the strip's mask colour should be see-through and every other pixel should stay visible, but the mask built today does not reliably give that. The list's images should look like the Windows image list they replace.

SetImageList cuts the strip into cx-by-cy tiles. For each tile it builds a mask with QImage::createMaskFromColor(transparent.rgb(), Qt::MaskOutColor), turns it into a QBitmap and sets it on the tile's pixmap. The result depends on two things: how the mode flag reads on QImage, and how QBitmap::fromImage maps the mono image's 0 and 1 to opaque and clear. These two layers are easy to get backwards. Per the Qt docs, MaskInColor and MaskOutColor mean opposite things on QImage and on QPixmap. So the key-colour pixels probably do not end up as the transparent ones.

I will build the mask straight from the pixmap with QPixmap::createMaskFromColor(transparent, Qt::MaskInColor). That call is documented to make the matching pixels transparent, and it skips the QImage-to-QBitmap step. The transparent colour still comes from the COLORREF byte order. A test should load kTestBitmap with a known key colour. It should check that a key-coloured pixel in each icon has zero alpha and that another pixel stays opaque.